The "提示" caption on information boxes is typed out as a literal at many call sites across the app. The wait boxes, the rental stage messages and the amount and date refusals in this input-checking code each carry their own copy. These copies can drift, so a wording change has to be hunted down everywhere. Every hint box should take its title from one shared place so all of them stay consistent.

Here, refuseBelowCent and refuseDate each pass QStringLiteral("提示") as the caption to dialogs().message when they reject an amount or a date. Other places spell out the same caption themselves. The price-rights helper's tellFailedRead is one. The rental screen uses a "提示：" variant with a colon. Two hand-built QProgressDialog wait boxes set "提示" as their window title (one of them through kTip). I want one shared HintCaption, plus HintColonCaption for the colon form, and this file should use HintCaption instead of its literals. I could keep a local constant in this file, but that would just repeat the drift problem one level up.

The text the user sees stays exactly "提示", so behaviour doesn't change. The refusal text, the icon, and the restoring of the kept amount or date all stay as they are. I still need to check that HintCaption is declared in a header this file already includes, or add that include. A test should pin down that both refusals still show the "提示" caption and still restore the kept value.